When the picture store loads a GIF picture, it builds the full animated-GIF model, loads every frame and then composes the first frame into a separate image, copying it along the way. Most of these pictures are stills that are shown once, so the work and memory spent on the rest of the file and on the intermediate copies are wasted. Loading a GIF picture should cost only what the first picture needs, with as few copies as possible. The pixels must stay exactly as the animated control shows that first frame, including the black fill an opaque animation shows where its first frame doesn't reach.

Right now `PictureStore::decode` handles JPEGs directly. For anything else it creates a `gif::GifAnimation`, calls `LoadGifArray` on the whole byte array, and returns `ComposedImage(gif, 1)`. That is the model the animated control uses: it parses every frame and keeps its own canvas, and the first frame is then copied out into a new QImage. `LoadGifResource` then passes that const image to `QPixmap::fromImage`, which can add another copy. A still gets the whole animation machinery and at least one extra full-size buffer.

I want a decoder that produces only the first picture, written straight into memory that the returned QImage takes over. QImage has a constructor that wraps an external buffer with a cleanup function. So I release the pixel pointer from the decoded result and let `std::free` run when the last copy of the image goes. This only works if that buffer is allocated with malloc, so I need to confirm how the decoder allocates it before I rely on `std::free`. The stride is width times four bytes. I use `Format_ARGB32_Premultiplied`. That should be correct because GIF pixels are either fully opaque or fully transparent zero, so premultiplied and straight values agree, but I'll check it against what `ComposedImage` produced. A failed decode gives a null pixel pointer, and I return a null QImage as before. In `LoadGifResource` the image becomes non-const and is moved into `fromImage`, so Qt can reuse the buffer instead of copying it. Once `ComposedImage` is no longer used here, the GifAnimation and GifImages includes can go.

I could keep `GifAnimation` and stop after the first frame, but that still builds the model and its canvas and still copies. The point is to write the pixels once, into the final memory.

The tricky case is the backdrop. For an opaque animation (no transparent frame, no disposal that gives its area back, and a first frame smaller than the screen) the model shows black where nothing has drawn. The still has to match that, not show transparency. The fuzzer should decode the still for small screens and check that each pixel equals `ComposeFrame(1)` filled with the backdrop. A unit test should pin the black backdrop. The benchmark can compare this fresh path against giflib and count page faults.